The cleanup after an interrupted update does not respect the installation's boundaries. It removes each path the update marker lists as created, but it reaches those paths by name. If a folder inside the installation has since become a link or junction, the removal passes through it and can delete files or folders elsewhere on the disk. The marker file is also created with default permissions, although it lists what the update wrote. Cleanup should only ever touch entries that really lie inside the installation, and the marker should be readable by its owner alone.

Today `RemoveCreatedAndMarker` calls `ReadCreatedPaths`, which joins each `created: ` line onto the install folder as a full string. It then walks them newest first, calling `RemoveFile` and falling back to `RemoveEmptyFolder` on the whole path. `StaysInside` rejects lines that climb out with `..`, but it only inspects the text. Every component between the install folder and the last name is resolved by the operating system when the removal runs. A folder the update created and recorded could be replaced by a link or junction before cleanup, and then the remove lands wherever that link points. The marker itself is opened with plain `FileMode::kCreate`, so its mode comes from the defaults.

I don't want to fix this by checking each path with a stat-like call before removing it. That leaves a window between the check and the remove, and it still resolves the intermediate components by name. Canonicalising the path and comparing prefixes has the same gap. The other parts of this work are moving to a handle-based `Folder`, which opens the root once and descends level by level, so cleanup should do the same. I split the reading into `ReadCreatedRelatives` in an anonymous namespace, which returns the relative strings. `ReadCreatedPaths` stays as a thin wrapper that joins them onto the install folder, so its callers see no difference.

The removal loop opens `Folder::Open(install_folder)` once and stops if that root is invalid. For each relative, newest first, it runs `SplitLastComponent` to get the parent and the final name, then `OpenFolderBelow(root, parent, false)`. The false probably means "do not create". If the parent cannot be reached without crossing a link, the line names nothing of ours and is skipped. At the final name I ask `Inspect`. A real folder goes through `folder.RemoveEmptyFolder`, so one that still holds anything stays. Anything else goes through `folder.Remove`, so a link sitting at the listed name is removed as a link and its target is untouched. The newest-first order still matters: a folder is recorded before the files in it, so the files go first.

Edge cases: a file directly in the install folder has an empty parent, and I need to confirm that `OpenFolderBelow` returns the root itself in that case. Lines that fail to split are skipped rather than treated as errors. The volume sync and the marker removal still happen afterwards regardless. When recording, the local `RelativeTo` and `IsSeparator` give way to the shared `RelativeBelow`. `RecordCreated` still refuses anything outside the folder, and it explicitly refuses an empty relative, which would name the folder itself. I should confirm that `RelativeBelow` treats `\` and `/` alike, as the old helper did.

The marker is opened with `kOwnerOnlyPermissions`, matching the change to archive creation elsewhere. Other pieces move to the same `Folder` model at the same time: the temporary-file sweep, the aside list, the target inspection and the extraction's put-in-place path. This file has to compile against their new signatures, and `common/folder.h` is now included here.

Tests should pin down several cases. Record a folder and a file inside it, swap the folder for a link to a directory outside the installation, and run cleanup: the outside file must survive. A listed name that is now a link should have the link removed and its target kept. A listed folder that still has contents should remain. A file directly under the root should be removed. A path outside the folder, or the folder itself, should be refused by `RecordCreated`. On POSIX, the marker's mode should be owner-only.